Filtering rows by a condition on a text field gives the wrong answer for files made by Access 2010 and later. Those files keep text fields in version 1 of the General sort order, but comparisons such as less-than or equals between a text field and a literal or another text field always use the order of Access 2000 to 2007. Text comparisons in a condition should follow the order that the field itself keeps, so that filtering agrees with what Access does and with the field's own indexes. Files from older Access should behave exactly as they do now.

Today the condition binder compares text through compareTexts. It builds a key for each side with jet::generalTextKey, passing SharpS::Unknown. If a character is outside the supported part of the order, it falls back to comparing upper-cased text. The key always comes from the default order, version 0, which is Access 2000 to 2007. The key builder now accepts a version, and version 1 weighs letters differently: two bytes per letter, and a character weighed as two letters takes two positions. So for a field whose column def carries sortVersion 1, comparisons made in version 0 can order values differently from the field's own index and from Access.

The version belongs to the field, not to the comparison, so I read it where the operand is bound to a column. Side gains a version, defaulting to 0, and side() fills it from def.columns[place].sortVersion. In bind(), the two sides may be a column and a literal. I take the version from whichever side is a column: a's if a.at is set, otherwise b's. A literal keeps the default 0, which is right when both sides are literals. When both sides are columns, I use the left one. Two text fields in one table should normally share a version, though I haven't confirmed that. The lambda captures the version and passes it to compare(), which passes it on to compareTexts() and then to generalTextKey. The Binary and Number families take the version and ignore it.

I could look the version up inside the lambda on every row. Capturing it once at bind time is cheaper, and the column def doesn't change while the test runs. Another option is a global "file order", but fields can differ, and the column already records its own order, so I use that. The upper-case fallback for unknown characters stays as it is. Version 1 probably refuses some characters too, such as emoji, and those comparisons then land in that fallback.

A test should open a version 1 file, filter a text field with a comparison whose result differs between the two orders, and check that the rows returned match the field's index order. Cases with accents or with a character weighed as two letters, such as Æ, are good candidates. It should also check that a version 0 file's results are unchanged.